After an article is saved, nothing tells the user how many of its files arrived whole or which ones did not, either in the window or on the command line. The get command also only reports failure when files linger in the queue. Each article should end with a short report of its saved files, shown in the window's status bar and printed by the get command. The command's exit code should reflect whether every file arrived complete.

Right now the get command works out by itself when an article is over. It keeps an articleOpen flag and a whenIdle check that waits until ArticleCommand has finished and MultiDownloader is no longer busy, deferred after processCompleted. It counts an article as done when the queue is empty. The main window has no such logic at all, so it can't show a result. I want one object owned by Session, built from command_, queue_ and history_, that emits a single ended(saved, report) once an article's files have all ended and been checked. The CLI and the window can both subscribe to it rather than each rebuilding the idle detection.

Session needs the include, the member, and an Outcome() accessor. The CLI drops its flag logic and prints SavedFilesLine. It exits nonzero unless every article was saved and its report is Complete(). The window puts the line in a permanent status-bar label and clears it when the article was not saved. The window test should wait for ended, not finished, and check finished fired once. It should also check the label reads "1 个文件已保存" for a page with one image.